With fractions switched on, the steps view writes every tableau entry as an exact fraction. On long data these fractions grow with each exchange until they are unreadable and swamp the view. Overlong fractions should instead show as a rounded value in the report's format, clearly marked, and the view should say when this happened.

Today ViewNumbers::Text returns FractionText(q) whenever fractions are on. Otherwise it returns FormatGeneral of NearestExtended(q) at the report's precision and format, and there is no length limit at all. I split that rounded branch out as ViewNumbers::Rounded so another caller can reuse it. Then I add a stateful ShortViewNumbers for the steps view. It returns the fraction if it fits within kMaxFractionChars (21) characters. If not, it returns "~" followed by the rounded text, and it records that it shortened something so the view can print an explanatory line once.

Building FractionText for huge numbers is wasteful. So I first estimate the length from mpz_sizeinbase of the numerator and denominator plus 2. That count is exact or one too many per part, so only an estimate within kMaxFractionChars + 2 needs the real text to decide. When fractions are off, the text is the rounded value, unmarked, and the flag stays unset. Tests should cover a fraction of exactly 21 characters, one of 22, a negative sign, whole numbers, and that Shortened() stays false until the first "~" entry.